When two computers share a proposals folder and both save a new proposal under the same name, one computer's first save can land after the other's save has done its checks but before it takes its locks. That late save then goes ahead as if nothing were there and replaces the other computer's proposal and layout without asking. The save should notice the file that appeared, ask the usual "Duplicate File Name on Record" question, and on No leave the other computer's files exactly as they were. On Yes it should save over them as normal.

The save's judgement decides whether to ask about replacing a file. `JudgeSave` raises the NameOnRecord question when no file is open (or the client name changed) and something is already at the target path. That check runs before the save takes its locks. Whatever happens between the check and the lock is not seen. So a first save by another computer in that gap goes unnoticed, and the pair is simply overwritten. The fix probably needs the question to be settled again once the locks are held, or the check moved under them, so that a file that appears in the gap still gets asked about.

The hard part is testing it. The window is narrow, and a timing-based test would be flaky. I want the first save to stop at exactly that point. The shared-folder worker program already has commands like `first-save-paused`. I'll add a command that types a new proposal, marks it as save 1, and queues the message-box answers. Through a hook that runs just before the save's locks, it prints "CHECKED" and blocks on a line of input. The hook is cleared again afterward so no other command sees it.

The test drives two worker computers. Ann waits at CHECKED. Bo then does a whole save of "Jane Smith" and must report "ASKED 0" and "DONE". I keep Bo's .qef and .qpf bytes, then release Ann. I run it twice, with answer 7 (No) and answer 6 (Yes). Either way Ann must show exactly two dialogs, and the first must start with "Duplicate File Name on Record" naming Jane Smith.qef.

On No, the second dialog is "File not saved.", Ann reports "SAVED 0", and both of Bo's files must match byte for byte. Checking the layout as well as the proposal matters, because a half-honoured No that keeps only one file of the pair would be just as bad. On Yes, the second dialog is "File was saved as Jane Smith.qef", Ann reports "SAVED 1", and the proposal holds Ann's mark.